Several screens that send an irreversible request (a withdrawal, a contact save, a referrer change, a client invitation, setting the trading password) each carry their own hand-written handling for when the answer is lost. Each keeps an "unknown" flag, sends its own follow-up query and judges the result in its own way. The deposit screen does this across several functions and two statement requests. The wanted outcome is one shared behaviour: the button re-asks rather than re-sends, and the user sees the same clear messages. Then no screen drifts from the others.

Today DepositViewController reads the newest statement rows through m_statement before it opens the password sheet, and statementBeforeLoaded stores them in m_statementBefore. If that read is refused or fails, the snapshot is forgotten and the sheet opens anyway. When the sheet reports that the withdrawal's answer was lost, withdrawalUnknown sets m_withdrawalUnknown. From then on loginClick calls askWithdrawalTruth instead of the gate. That sends m_truth, truthLoaded judges the result, and withdrawalStillUnknown covers a statement that cannot tell. ContactViewController, ModifyReferenceVC, MyClientsViewController and ShezhiJiaoyiViewController each keep a similar flag and truth request of their own.

I want a single kit::LostAnswer member, m_outcome, to own that state and those requests. Each screen keeps only its domain judgement: here, withdrawalVerdict takes the truth statement and returns a Verdict. The before-read becomes setReadBefore with the same GetRecordLog page, and its callback still fills m_statementBefore. The truth query becomes setTruth. The user texts go through setTexts, with a not-done message, an "elsewhere" message for a new same-amount withdrawal that cannot be tied to this one, and undecidedText for the not-known case. checkAmount now ends with m_outcome.run and openSheet as the continuation. loginClick and openSheet ask m_outcome.isUnknown(), and the sheet's unknown block calls m_outcome.lost().

A few things need a look. The helper must keep the old fallback, where a failed or refused before-read still opens the sheet. The statement page must be the same in both reads. In loginClick, run({}) must only query the truth and never open the sheet. Tests should pin these cases: a lost answer blocks a second withdrawal; the truth showing the row clears the state; an ambiguous row gives the "elsewhere" text; and a failed before-read still lets the withdrawal go ahead.